The form-row helpers still carry the fixed-pixel row placer next to the Qt-laid-out grid. The header documents two ways of placing label-and-control rows, and the page guide tells authors to use the fixed-pixel one. Pages should now be laid out by Qt only. Texts should take the room their fonts need, and pages should scroll when their rows need more room. The old path and its documentation should go.

Today CFormRows places each control at absolute coordinates. It uses a Layout of defaults for label x, top, label width, field x, field width, control height and step. Place moves y_ down by the larger of step and the control's height plus (step − height), and keeps track of bottom_ for the caller to hand to the scroll manager. Row, Field and Wide all go through Place. Row builds its label with FieldLabel, which names it "label_" plus the control's object name and sets the control as its buddy. This doesn't scale with fonts. CFormGrid over a PageColumn already does the job through Qt layouts. So I'm deleting CFormRows entirely, both its members and its class in the header, rather than keeping it as a wrapper. A wrapper would just preserve the pixel arithmetic. FieldLabel stays because pages that lay rows out themselves still use it.

The header comment has to shrink to describe only the grid. The naming and buddy rule for labels stays documented there. The page-author guide should point at CFormGrid instead of CFormRows. Any page still constructing CFormRows, or calling SetDisplaySize with rows.Bottom(), probably needs converting first, and I have to search for those uses. Tests should keep checking that a row's label is found as "label_" plus the name and that its buddy is the control.